When the SDK's mediation ad URL adapter asks the fake ad server for its ad through the RADE_getAdapterLessMediationAd core call, the answer is wrong. It is built from the call's top-level arguments. Those arguments hold the request's parameters nested under "request_param" and name no slotname. So the answer falls back to a default scenario instead of the unit's. The answer should be built for the right unit, exactly as for an ordinary RADE_getAd call.

Right now answerCoreCall passes the first argument straight to answerAdCall for both RADE_getAd and RADE_getAdapterLessMediationAd. answerAdCall reads "slotname" from it and asks context.scenarioFor for that slot. For the adapter-less mediation call that object wraps the real parameters under "request_param" and carries "request_id" and "data" beside them. So the slot comes out empty and any other parameter is missed. The mediation entry's "data" object holds "pubid", which the server now sets to the scenario's mediation pub ID or the slot name.

I'll flatten the argument before answerAdCall sees it, rather than teach answerAdCall about two shapes. The flattening starts from "request_param", copies "request_id" across, and takes "slotname" from data's "pubid" only when the request parameters lack one. Anything that isn't this function, isn't an object, or has no object "request_param" passes through unchanged, so RADE_getAd answers stay as they are.

A test should make the adapter-less call with nested parameters and a pubid. It should check that the answer carries that slotname and that unit's scenario. It should also check that an explicit slotname inside request_param wins over the pubid.